The main window keeps its own copy of the batch. The file list model holds one set of rows and the batch controller holds another. The window also decides by hand when Sort and Undo are enabled, in several places: after a batch is listed, after rows are removed, and through a callback the controller asks. These copies and checks drift apart. A run's outcomes, row removals and the enabled state of Sort, Undo and the Edit › Undo menu item can disagree with the actual batch. The batch controller should be the one owner of the rows and of whether Sort and Undo are possible, and the window should follow it.

Right now `MainWin::showBatch` receives the intake source and pushes `m_batch.DateiListe()` into `m_fileList->setBatch`. After that it sets Sort enabled when the list is non-empty, turns Undo off, clears the `EditUndo` auto-enable and refreshes the menu. `removeSelectedRows` drops the rows from `m_batch`, then separately calls `m_fileList->removeRowsAt(rows)`, then disables Sort if `AnzahlDatei` hits zero. The controller learns whether a batch is "waiting" through `m_batch.batchWaiting`, a lambda that reads `SortButton()->isEnabled()` and the run controller. So the button state is treated as the truth, and the list model is a second copy that must be kept in step by hand. That is the root of the drift.

The controller is becoming the owner of rows: `BatchController` now keeps `BatchRow`s with an entry and an outcome string. It emits `rowsAboutToBeReplaced`/`rowsReplaced` around `setBatch` and exposes `rowCount()`, `row(r)` and a copying `DateiListe()`. So I construct `FileListModel` with `m_batch` and let it read from and listen to the controller instead of being fed. `showBatch` shrinks to scrolling and showing the status text, and it no longer needs the source argument. `removeSelectedRows` stops touching the model and stops toggling Sort. The command state moves to `updateCommands`, which another file hooks to `stateChanged`, `runBegan` and `runFinished`. The `batchWaiting` lambda goes away; intake now uses the controller's own waiting and sort-going flags.

I could have kept the model's own storage and just added more sync calls, but that is exactly the pattern that fails. Another option is to keep the button-state callback and merely move it. That still ties the controller's logic to a widget. Asking `m_batch.canSort()` inverts the dependency properly. `FileListeBox_KeyUp` checks `m_batch.canSort()` and `m_batch.rowCount()` instead of the button and the model's count. `sortRequested` connects to `pushSort` rather than a lambda pressing the button.

For the click handlers, `DateiListe()` now returns a copy. Keeping a `const BatchEntries &` to it would bind to a temporary on every call and copy the whole batch per click. I read a single row through `m_batch.row(row).entry.path` after bounds-checking against `m_batch.rowCount()`. In `FileListeBox_CellClick`, the path is a const reference into `m_rows`. Nothing in the handler mutates the batch, so that should stay valid. `FileListeBox_DoubleClick` copies the path into a `QString`, as before.

Edge cases: removing every row must leave Sort disabled. That now depends on `removeRows` emitting `stateChanged` and on `canSort()` reflecting an empty batch, which I need to confirm in the controller. The row loop in `removeSelectedRows` walks from the controller's count down. The model's row count must equal the controller's at that moment, or `isRowSelected` indices won't line up. That holds only if the model answers `rowCount` straight from the controller. A new batch must reset Undo through `canUndo()` rather than the explicit disable that used to sit in `showBatch`.

Tests should pin these down:
- After an intake, the model's rows equal the controller's rows.
- Removing rows updates both at once.
- Sort's enabled state tracks `canSort()` through intake, removal of all rows, and a run starting and finishing.
- Undo and the `EditUndo` menu item stay off after a fresh batch.
- An Alt-click out of range is ignored, and an in-range Alt-click resolves the right parent folder.